When a program session cannot log on because the logon window never appears, the failure is silent: LogOn just returns false. Whoever reads the test output cannot tell whether the program crashed, hung, or showed some other window. The failure should say enough to tell these apart.

Today LogOn waits up to 120 seconds for the window titled kLogonTitle via m_display.WaitWindow. If that returns zero, it returns false without printing anything. A slow sanitizer build, a crash at startup, and an unexpected dialog in front of the logon window all look the same from outside. The cheapest useful clue goes to stderr at the point of failure. It should give the account id, so parallel sessions can be told apart, and the display name from m_display.Name(). It should say whether m_child.Running() still holds, which separates a program that ended from one that hangs. It should also give the count from m_display.VisibleWindows(), which hints at an unexpected window.

I use a plain fprintf, not a test assertion. This is session plumbing, and it is probably not tied to gtest. The function's contract stays as it is: it still returns false, and its callers decide what counts as failure. I print only the count of visible windows, not their titles, to keep the line short. If the count turns out to be nonzero often, I can add the titles later. The 120 in the message has to match the timeout passed to WaitWindow. Nothing beyond that needs pinning down by a test. A failing run should simply show this line.